The text-layout code for the editor has its own private routine for encoding a code point as UTF-8, and it is used when tabs are expanded. The platform string helpers are where this belongs, so other code can use it too. The encoding should live in one shared place, and tab expansion should produce exactly the same bytes it produces today.

At the moment the anonymous namespace in this file holds AppendUtf8(out, code), which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or larger. ExpandTabs calls it for every shown character that is not a tab, passing ShownCharCode(line, i). Tabs are replaced by nextColumn - column spaces and never go through the encoder. Nothing else in the file is tied to this helper. I'm moving the encoding into the platform string helpers as platform::appendUtf8(c, out), declared next to splitLines and trimmed, and deleting the local copy so there is only one encoder to keep right. This file then includes platform/StringHelpers.h.

The argument order changes from (out, code) to (c, out), so I need to swap the arguments at the one call site. The shared implementation has to keep the same branch thresholds. If it does, ExpandTabs output stays byte-identical, including for four-byte characters. It is still worth checking how the shared version handles values above the Unicode range or surrogates, because the old code had no guard for those. A test should run ExpandTabs on a line that mixes tabs with one-, two-, three- and four-byte characters and check the exact output bytes and the column alignment.